Two main-window tests repeat the same setup: each starts the test child process in its waiting mode, starts the program, switches to the Tasks tab, and waits for the child's row to appear in the task list. Copying these steps makes the tests harder to read and lets them drift apart. The keyboard test already does them in a slightly different order from the detail-page test. Both tests should share one setup step that either yields the child's row or plainly fails. What each test checks should stay the same.

The detail-page test and the keyboard test both do the same setup. They call child.Start with QM_ACTIONSCHILD_EXE and "wait", then Start() and ShowTab(1). Then they look up List(3001) and WaitForRow on column 3 for the child's pid. The detail-page test asserts the child started with ASSERT_TRUE and then asserts the row is non-negative. The keyboard test checks focus on the list before it waits for the row. The steps are identical but sit in two places and in two orders.

I'll add a protected fixture member, StartOnTasksWithChild, next to FocusedWindow. It takes the ChildProcess by reference, because the test still needs it alive and still needs its Pid. It returns -1 if the child fails to start, before the program has been started. Otherwise it returns whatever WaitForRow gives, and -1 there means the row never came. So each caller only needs ASSERT_GE(row, 0). The cost is that a failed child start now shows up as a row of -1, not as its own failed assertion. I accept that because the helper's comment states it. Returning a bool plus an out parameter would only bring back the clutter I'm removing. Each test then looks up List(3001) again itself, since it needs the handle for selecting rows and checking focus.

In the keyboard test the focus check now runs after the row has appeared, not before. The WaitUntil on FocusedWindow() == tasks should still hold, and it probably gets a little more stable, since the list is populated by then. The later ListRowCount > 1 check and the neighbour-row arithmetic stay unchanged.

Alongside this, RunServiceCommand calls ControlOf(commandId, command) twice: once to pick between a start-type change and a control step, and again when filling in an unread startType. I'll compute a startTypeChange flag once and use it in both places, so the two decisions cannot disagree. No test behaviour should change. Both tests should pass as before, and a missing child should still fail at the row assertion.